Today a program's call to a contact's Display or Edit only writes the request to the device's contacts.log and returns at once. On a running phone nobody ever sees a contact screen. The phone should actually show the view or editor and return only when the person closes it. Tests that stand in through the hook should keep working as they do now.

Right now OpenContactScreen appends a line to log/contacts.log with the program name, the screen and the oid. It then copies the hook under the mutex and calls it if one is set. With no hook it does nothing, so Display and Edit never block and never show anything. I'm keeping the log line and the hook path exactly as they are, because tests depend on the hook to play the person. Only when there is no hook and DeviceLink::Current() reports a live phone will I hand off to a modal screen that paints the contact and runs until Done or Cancel. Without a link, headless runs keep returning immediately.

The screen has to read the contact and possibly change or delete it, so OpenContactScreen now takes the ContactStore as well. ContactItem::ShowScreen has to pass session_->Store(). The editor also needs to know when a contact has only just been created, because Cancel should delete it then. So ContactItem records madeHere_ on its first Save, and ShowScreen sets isNew only for "edit". Tests should check that hooked and headless calls still log and return without opening a window, and that isNew is set only on an edit of a freshly saved item.